UndoableGrid installs its own item delegate on the view to capture typed cell edits. That replaces any delegate the view already has, so dialogs cannot use their own delegates and still record typed texts as undo steps. Each view should own its delegate and route typed texts into the grid itself.

Today UndoableGrid::TakeTypedEdits calls setItemDelegate on view_ with a private TypedEditDelegate. That delegate's setModelData forwards to EditTypedText instead of writing into the model. Because the grid sets the view's one delegate, a dialog that needs its own delegate loses it, or has to copy TypedEditDelegate's behaviour. The delegate belongs to the view, so I am removing TakeTypedEdits and the hidden delegate class. Views that want typed texts as steps install a delegate that calls the public EditTypedText from setModelData. Views whose model passes setData edits to Edit do nothing.

The header comments on EditTypedText need to say who calls it now. Callers of TakeTypedEdits have to change, and the dialogs probably need a look. The test grid gets its own TypedEditDelegate in the test file. A test should check that typing into a cell gives a single "Edit" step that undoes and redoes, and that it still does not write into the model directly.